Evaluating a statistic-round condition such as a balance compared against a number or a counter consumes the caller's condition text. The evaluator strips the name and operator off the string it was handed, so the caller cannot reuse or report the original condition afterwards. Each evaluation also builds several temporary strings: the name, the remaining operand and the operator text. Condition evaluation should leave its input untouched and avoid these copies. Results, status codes, error messages and error tokens must stay exactly as they are now, because systems are checked against many conditions repeatedly.

Today `system_play_statistic_round::evaluate` takes `QString &condition`. It finds the opening parenthesis and copies the name out with `left`. It then removes the prefix from the caller's string in place. `take_operator` strips the operator from that string and returns the operator as another `QString`. If no operator is found, a condition starting with "CO" falls back to "=". Anything else yields status 4 with "Illegale Operation gefunden" and the first two characters as the token. The right-hand side is either a counter, via `get_counter_value`, or the text up to the first ")" read as an int. `compare_values` then decides the result. Both the mutation and the allocations come from treating the condition as a string to be cut apart.

I'll make `condition` a const reference and work on views instead. The name becomes `leftRef(open)` and the rest becomes `midRef(open + 1)`. `balance` and `value_of` take `QStringView`. The operator should come back as an integer code from an operator-taking routine that advances a `QStringRef`. A negative code means no operator, and 0 stands for "=". I'd rather use the integer code than keep returning operator text. It removes the per-call operator string, and `holds(left, op, right)` can compare directly, setting `result.condition` only when it is true. The counter evaluator is moving to the same code-based form, so both paths stay consistent.

Other pieces must agree. `starts` has to accept a view. `get_counter_value` must take the `QStringRef` rest. The old `compare_values` with a `QString` operator stays defined; whether anything still calls it needs a look. The error token now has to be converted with `toString()`. `rest.left(rest.indexOf(')'))` behaves like the `QString` version when ")" is missing, since `left(-1)` returns everything. I still want to confirm that `QStringRef::toInt` parses exactly as before, including signs and whitespace.

A test should check four things. First, the condition string is identical after `evaluate`. Second, comparisons against both numbers and counters give the same truth values as before. Third, a missing operator with a "CO" operand compares for equality. Fourth, a missing operator with another operand reports status 4 with the two-character token. A condition with no "(" should still return its whole text as the token.